On the option exercise page, the exercise profit column in the positions grid follows whatever alignment the current grid style gives it. In the default (striped) look that can leave the figures left-aligned or centred and hard to read. The profit should always be right-aligned in the default look, whatever the style says. It should go back to the style's own alignment when the look is switched off. The setting should survive a restyle.

Right now TGridModel::data answers Qt::TextAlignmentRole only from layout_->column(index.column()).Alignment, so the only way to change a column's alignment is to change the layout. A style change rebuilds or rereads the layout, so anything written there would be lost. I want a per-column override kept in the model, keyed by logical column so reordering and restyling don't disturb it. It lives in rightAligned_, a vector of bool, checked before the layout. OptionWiring::ApplyLook then switches it on for "BSExecProfit" when look.iDefault is set.

setRightAligned has to be lenient. It ignores a negative or out-of-range logical index, because logicalByName may not find the column in some style. It grows the vector lazily. It does nothing when the value is unchanged. Otherwise it emits dataChanged over the whole column for TextAlignmentRole only, and skips that when there are no rows, since index(-1, …) would be invalid. A test should check that the profit cell reports AlignRight|AlignVCenter in the default look and goes back to the layout's alignment when the look is turned off.